The colour-band form has no way to wipe the part and start over: clearing means retyping or clicking through every band. Worse, typing a value moves the form away from what the clicks had set, and when an entry is refused (or reads as a zero-ohm link drawn as one band) the chosen band count, tolerance and coefficient can be lost. A Clear button is wanted, and a refused or odd entry should leave the part exactly as it was before typing began.

Right now the form holds the part in loose pieces: m_bands, the m_current index, and m_tolerance and m_coefficient as last chosen. Nothing holds the band count on its own, so it is probably read back from the size of m_bands. That breaks as soon as a zero value draws the single black band, since the vector no longer tells me whether the part was 4, 5 or 6 bands. There is also no saved state to return to when txtValue_Change meets something the parser refuses. I will group count, tolerance and coefficient into a small Part, with count defaulting to 4 and staying within 3 to 6. m_bands then becomes only what is drawn: count colours, or the one black band. I keep two copies, m_part and m_typedFrom. keepAsTypedFrom runs on every click, so typing always starts from the last clicked state. A refused entry restores that state instead of trying to undo its own edits piece by piece.

cmdClear_Click goes through emptyPart. setCount keeps the count that its option button shows and sends the clicks back to band 1 of an empty part. Clear has to keep the count and reset m_current. Tests should check that a refused entry leaves the count, tolerance and coefficient as they were, that "0" followed by a real value brings back the earlier count, and that Clear empties the bands without changing the option button that is selected.